The "Choose New Drawing Size" dialog always opens in portrait with no sheet matching the page being drawn, so changing only the orientation, or nudging a custom size, means retyping everything. A number too large to hold is quietly turned into a letter-size page instead of being refused. The dialog's own rule and message for bad sizes also differ from what the rest of the program says: NewDrawing answers with "Error 5 … Please contact Varnel". The dialog should start from the current page, and oversized or unusable sizes should be refused in plain words, the same way everywhere.

Today the constructor of frmNewDrawing simply checks Option2_, portrait, whatever plotstate() holds. On OK, Command1_Click reads the boxes through number(), which turns a parse failure (a value beyond any size) into 0. Zero, and any width or height that is not finite once narrowed to float, then becomes 8.5 by 11. The only other check is its own: each side must be more than 0.5 in., with a message written just for this dialog. So a huge typed number silently becomes letter size, and there is no upper bound at all.

For the limits I want one rule shared by the places that accept a page size, so I am taking pageSizeRefusal(w, h) from drawing/Positioning.h. It returns an empty string when the size is acceptable and a plain sentence otherwise. NewDrawing uses it as well, replacing its "Error 5" message, and the cross-section titles dialog checks a custom page with it before storing anything. Keeping a separate 0.5 check in this dialog would let the two drift apart. For that reason number() now returns infinity on failure instead of 0: the value reaches the shared check and is refused as too large, rather than being taken for "no size". I drop the isfinite test from the fallback, so only an exact zero still means letter size. The cast from double to float can turn a very large value into infinity, and the refusal has to cover that case.

Starting from the current page takes a new step at construction. If PageWidth or PageHeight is not positive, I keep the old portrait default. Otherwise landscape is checked when the width exceeds the height; a square page counts as portrait. I then look for a sheet in Sizes whose short and long sides match the page's smaller and larger sides to within 0.01 in., converting millimetre sheets by dividing by 25.4. Comparing min and max makes the match independent of orientation. If a sheet matches, I select its row. If none does, I fill Text1_ and Text2_ with the size formatted as "0.###", cutting a trailing decimal point so that 11 shows as "11" and not "11.", and set Text3_ to "inches", since the plot state is always in inches.

I also stop calling setDefault on OK here, as the cross titles dialog does too. The shared button helper probably already makes OK the default; that still needs a look. The header comment and the declaration of startFromCurrentPage go in the dialog's header.

Tests should pin the shared rule through NewDrawing: sizes such as 0.5 by 11, a negative height, 1e9 by 11 and 8.5 by 201 each give exactly one message. That message equals pageSizeRefusal's text and contains no "Error". The last page (DrawWidth and the canvas extent) stays unchanged, and 200 by 200 is accepted. For the dialog, it is worth checking that a landscape standard sheet opens with that sheet selected and landscape checked, and that an odd size opens as trimmed inch text.